Printing the weighing report today needs the whole sheet window: every report function takes the sheet form and reads its edit boxes, static texts and grid directly. Because of that, the report cannot be produced or tested without building the full sheet, and the report module is tied to the sheet's widget layout. Report generation should instead work from the weighing record as the sheet presents it: reference, levelling, aircraft type and registration, date, place, wheel readings, inventory file and the like. The PDF output, its location and its error messages should stay exactly as they are now.

Right now RapportDeLaFiche, EcritRapportDans, EcritRapport and ImprimeRapport all take a const TFormFiche&. TFormQRep::RemplitPesee then reads values straight off the form's widgets: EditLRef, StTypeAvion, STImmatAvion, the AdvStringGrid1 wheel cells, TypeTrain and more. EcritRapport also builds the PDF's name from STImmatAvion.text(), and the inventory comes from fiche.FichierInventaire. So the report layer depends on sheet/fiche.h and on how the sheet's controls are named and laid out, even though all it needs is a set of strings and the gear type.

My plan is to switch all of these to a const Pesee&, using the plain weighing value from sheet/pesee.h. RemplitPesee will read fields like reference, miseANiveau, typeAvion, immat, date, lieu, dValue, bigDValue and train. The formula labels come through too, as formuleDTrain and formuleDRef, along with dTrain and dRefMesuree. Table-like parts such as the wheel readings probably become vectors of line structs, and a small Column helper can pull one field out of each line for the memos. The header can then include sheet/pesee.h in place of the TFormFiche forward declaration. I'll rename RapportDeLaFiche to RapportDeLaPesee to match. Another option is to keep TFormFiche and pull out only a few getters, but the report would still depend on the form, so I'd rather take a value and let the sheet produce it.

Behaviour has to stay the same. The file path is still DossierProgramme() + immat + ".pdf". A failed render still throws before WriteFileAtomically is reached, so the old PDF is kept. The same message still appears when the folder cannot be made. The gear picture is still chosen on train != 0. The axis check that throws Error lives in RemplitPesee, so it must still fire from the values in the Pesee. The tests set EditYmin to 500 and EditYmax to 100 and still expect a throw, so the Pesee the sheet builds has to carry the axis bounds as currently displayed. The sheet also needs a PeseeAffichee() accessor. Callers that passed *fiche, including programme.Imprime and the "Imprimer" button wiring, probably need updating; I still need to check those.

The tests will pass fiche->PeseeAffichee() to ImprimeRapport. They should confirm that the report still lands in the program folder and not the data folder, that a second print replaces the file, that a failed render leaves the previous PDF with no temp files behind, and that inverted axis bounds still throw. The existing folder, replacement and viewer error messages should come out word for word as before.